Opening many documents in the main window gets slower with the square of how many are open. The tabbed document area re-stacks every sub-window and moves every tab's close button each time one is added, activated or removed. These operations should cost the same however many documents are open. Tab placement at the bottom, activation order and teardown behaviour must stay as they are.

The main window's central widget is a QMdiArea in tabbed mode with tabs at the south. In that mode QMdiArea re-stacks all sub-windows and repositions every tab's close button on each add, activate or remove, so opening N files costs on the order of N². I am replacing it with a tabbed document area of our own. It follows QMdiArea's calls (addSubWindow, subWindowList, setActiveSubWindow, subWindowActivated, viewMode, tabPosition) so callers barely change. Its bookkeeping is a creation-order vector plus an activation history. Subclassing QMdiArea would not work, because the costly re-stacking is internal to it.

The main window tests have to follow. The central widget now casts to Gui::DocumentArea instead of QMdiArea. viewMode() and tabPosition() still report TabbedView and South. The teardown test connects to Gui::DocumentArea::subWindowActivated, and mdiArea() is now typed as the new class. That test still has to check that activations reported while windows close no longer reach the main window once it is going away. The command code that looked for a QMdiSubWindow child of the viewport can ask subWindowCount() instead, which still allocates nothing. The area's own tests should cover tab texts with the "[*]" mark, visibility of only the active window, next/previous wrap-around, and handing activation back to the previously active window on close.